Choosing or dropping several picture files into the chat freezes the window. Each picture is decoded on the UI thread just to build its preview, and a large one simply goes as a plain file. The picture viewer and the transcript each decode pictures in their own way too. File-name rules exist twice: which endings count as programs, and how a shown name is cleaned. Picture work should stay off the UI thread. Files should still go out in the order they were chosen, and the naming rules should live in one place.

Today upload_of_file reads the mime type from the file's extension. When the type starts with "image/", it calls picture_of_file on the UI thread and attaches a picture_offer. picture_of_file refuses files over kMaxDecodedFileBytes, pictures over kMaxDecodedPixels, and any side over protocol::kMaxPictureSide, so a larger picture goes as a file. Even within those bounds, decoding a batch blocks the window. The viewer has its own decode_picture with separate limits, and decode_preview builds yet another QImageReader.

I want upload_of_file to return only path, name and mime, and to leave the picture decision to a decoder that runs off the UI thread. picture_of_file and its limits go away, and the header comment points to PictureDecoder::make_preview_file. The chat window then queues each upload under a key and marks non-pictures ready at once. It sends only from the front of the queue, so a slow preview holds back the files behind it instead of reordering them. When a preview fails, the file still goes as a plain file. The viewer and decode_preview move onto the shared decoder as well. I'd rather not keep a small synchronous fast path for tiny pictures: two code paths would drift apart.

is_program drops its own list of endings and delegates to connection::is_program_file. shown_file_name delegates to connection::safe_file_name. Whatever else needs those rules can share them this way. I still need to check that the shared list matches the endings dropped here.

Tests should pin down a few things. Send order must hold when a later picture's preview finishes first. A failed decode must send a plain file with no picture offer. upload_of_file must no longer set picture. is_program must still match endings without regard to case.